The command-line tool can read the clock, import files and print a single race file's report, but it cannot compute a club's race result. Today that can only be done in the program's window. I want a `result` subcommand that takes a race number and date, the liberation date and time, and optionally the nightly dead time, the unit (m or yd), clock correction settings, a PDF output and a folder of race files. It should print the result as CSV, so results can be scripted and checked without the GUI.

The main entry point tries each subcommand runner in turn. The convention for runReportCli is to return a negative value when the arguments aren't its command, 2 for bad usage (which prints usage()), and otherwise the exit code. A result command fits this chain. I'll add runResultCli in its own unit with a CliResult header, following the CliReport pattern, rather than growing the trv-command parsing that comes after the chain. It gets the same programFolder() and prompts arguments. The default DIR is probably derived from those arguments, meaning the race data folder, but that is something the new unit has to settle.

The usage text needs a synopsis and an explanation, because usage() is the only help users have. The options are --race N, --date MM/DD/YYYY, --liberation "MM/DD/YYYY HH:MM:SS", --dead-time HH:MM-HH:MM (default none), --unit m|yd (default metres), and either --no-correction or --correct-over SECONDS. By default a clock is always corrected; with --correct-over it is corrected only when its error at knock-off exceeds SECONDS. The help has to say that these two are alternatives. It should also say that the CSV goes to standard output while the clock audit and the unplaced birds go to standard error, so piping stays clean. The exit code is 1 when no file holds the race or when the liberation point has no position.

There are edge cases for the parser. A dead time that crosses midnight needs handling. Giving both correction options at once, a malformed date, or a missing --liberation should return 2. Tests should check that an unrelated command still returns a negative value so dispatch falls through. They should also cover the exit 1 cases, yard versus metre output, how dead time is subtracted from flight time, and the threshold comparison for --correct-over, where an error equal to SECONDS is not corrected because the help says "exceeds".